If Windows logs off or shuts down while the installer is running, nothing stops it. The system can kill the installer partway through, leaving the machine half changed: journal entries not undone, the product path value left in place, and the temporary folder and files left behind. The installer should ask the system to wait and show the current status as the reason. If the session ends anyway, it should roll back cleanly.

Today the install page maps no session messages. The package callback pumps window messages every kPumpInterval, so a WM_QUERYENDSESSION or WM_ENDSESSION can arrive in the middle of extraction and get only the default handling. I plan to have the wizard forward both messages to the install page. The page refuses the query while m_bRunning is set and passes the status line's text as the block reason. CurrentStatus returns the held-back text when the display is held, because the control's text may be stale. If the session ends anyway, OnEndSession rolls the run back and sets m_bSessionEnded.

After the session ends, the extraction has to stop without writing anything more. It must not report a second failure either. OnPackageError therefore returns cancel when m_bSessionEnded is set, before it logs or shows anything. The rollback has already written the log line and the status. The callback also must not pump messages while the engine holds a file open, because the rollback could neither remove nor put back that file. In that window it only repaints, through RepaintNow, which calls RedrawWindow with RDW_UPDATENOW on the root window. Tests should end the session mid-file and between files, and check that the files, the journal entries and the path value are all undone, and that only one failure line is logged.